When a step at program end fails with a standard exception, the error is shown as bare message text. Other exceptions in the program are reported through the application's own exception path. End-of-program failures should be reported the same way, now that the main window's shared connection may throw during shutdown.

Right now RunGuardedSteps runs each step in a try block. On a std::exception it turns what() into a QString, logs it with qWarning next to the step's name, and passes only that text to ShowError. A catch-all branch logs the step name and shows "Unknown error.". Only the text reaches the user, so anything a specialised reporter would add for a particular exception type is lost. The main window now owns the shared Koneksi connection and clears it in its destructor, so database errors during shutdown become more likely. They should look the same as they do anywhere else.

I'll keep the warning log with the step name and the what() text, and hand the exception object itself to ShowException from core/application.h. I won't inspect exception types here, so this stays a thin guard. The catch-all branch stays as it is, since there is no object to pass on. A test should throw a std::exception from one step and check three things: the warning names that step, the exception goes to ShowException rather than ShowError, and the remaining steps still run.